When horizontal and vertical resolution differ, the 45-degree line checks in the naive reference keep-mask (naive_keep) place each slanted line relative to the dot being tested. Two dots on the same physical line can therefore see slightly different lines, and the result depends on which row a dot sits in. This reference needs one fixed family of diagonal lines tied to the sheet's rows, so that it agrees with the fast path whatever strip holds the dots. The line-length threshold also needs to be correct.

Today `line_side` steps k rows from (x, y) and moves `lround(k * x_dpi / y_dpi)` columns. The rounding is taken from the dot's own position. With a non-integer column-per-row ratio, the dot at row y and the dot at row y+1 on the "same" diagonal disagree about where the line goes. The word-parallel walk in the other file is moving to a per-row `lead` table, with offsets `lead[y±k] - lead[y]`, so its lines are anchored to the sheet. The naive version has to follow that model, or comparisons between the two break. I will add a small `lead` lambda computing round(yy * x_dpi / y_dpi) with integer half-up arithmetic, `(2*yy*x_dpi + y_dpi) / (2*y_dpi)` in 64-bit. The column offset then becomes `lean * (lead(y + dir*k) - lead(y))`, so the sign comes from `lean` alone, with `dir` folded into the row. When x_dpi equals y_dpi, lead is the identity and nothing changes. For negative rows the integer division truncates rather than rounds. I expect `set` to reject those rows before it matters, but I still need to check its bounds handling.

I am also tightening the slant test from `>=` to `>`. A dot then survives only when twice the capped half-length along the line strictly exceeds the wide cross count, so a tie no longer keeps it. I should confirm this matches the rule in the fast code. Tests should cover an anisotropic dpi pair with a diagonal that spans strip boundaries, checking that naive and fast outputs agree. They should also include an exact tie case at the threshold.